The test fixtures that fill the period table insert rows by position, relying on it having exactly five columns. The period table is about to gain change-tracking columns. Once it does, these fixtures break. The fixtures should keep working however many columns the table has.

Right now this helper builds a script for a given number of periods. Each period gets an "insert into OKRES values (...)" statement with five positional values: id, first day, last day, current_date and 1. The other test fixtures do the same. The reporting schema is gaining ZMIANA, ZMIENIL and ZMIENIONO on OKRES. With more columns than values, a positional insert probably fails, or at least no longer says what it means.

I name the five columns (ID_OK, ODK, DOK, DATAW, WPROWADZIL) explicitly. The new columns then take their defaults, with ZMIANA defaulting to 0. I could add explicit values for the new columns instead, but that ties every fixture to the tracking details. Naming the columns keeps the fixtures valid if the table changes again. The statement is too long for one line, so the formatting changes too. The ids stay deliberately out of date order, and the arg substitution is unchanged. Tests comparing dumps should still pass, since the database dump leaves out ZMIENIONO and the lock table.